The popup list in the object info form does not open on the object it currently shows. If a form sets the choice straight on the list, or the list is filled again with fewer rows, the popup can open on a stale row or one that no longer exists. It can also keep an old row marked, so arrow keys start from the wrong place. The list should open on the form's current choice, and when there is no choice it should open with no row marked.

Right now RunPopup fits the list, calls SelectListRow with st->selected, takes the shown choice and shows the list. st->selected only changes through SetPopupList or a pick. A form that keeps its choice in the list through SetListSelection, as the object info form does, never updates the popup, so the popup opens on whatever it last held. After the list is refilled, st->selected can point past GetListCount. And if the choice is -1, the list's selection mark from earlier still sits on an old row, so the keys carry on from there.

I'll pull the lookup that SetPopupListRows already does, walking the parent's children for the popup whose list matches, into a GetListPopup helper. It returns null for a window that isn't valid. SetListSelection then uses it to record the row on the popup, with anything negative stored as -1. This is better than having each form call SetPopupList, because the forms already speak to the list. In RunPopup, a choice at or past the row count becomes -1, and with no choice I clear the selection mark as well as the selection. PickObjectInfoPage has to clear the list choice when it resets the object, or the old row comes back. The test should step to an object with the keys, then open the popup and check that the selection mark equals listNumber - 1.